The driver decides in several places whether a statement runs inside a transaction block, and whether a block is open. Each place repeats the same flag and mode checks inline. Those copies can drift apart, so the savepoint guard for the driver's own queries can disagree with how statements are actually wrapped. Every caller should share one definition of these two facts so they stay consistent.

Right now PgOwnGuarded first drops out when noTransactions is set or the server predates kPgVersionSavepoints. After that it treats a statement as guarded when kPgInBlock is set in session.flags, or when the connection is in manual-commit mode and not read-only. PgRunOwn separately tests kPgInBlock directly along with the savepoint version. Both encode knowledge about when a block exists or will be opened, and that knowledge probably lives elsewhere too, wherever statements get wrapped. I want that in one place, so I'm putting two predicates in the transaction header pg_txn.h. PgBlockOpen answers whether a block is open now. PgStatementInBlock answers whether the next statement will run in one, counting the block manual-commit opens before it.

PgOwnGuarded keeps its own noTransactions and version early return and delegates the rest. PgRunOwn uses PgBlockOpen, because its query runs only in whatever block is already open. I have to make sure the new helpers reproduce the current conditions exactly, including the read-only exclusion and the autocommit test, or guarding behaviour shifts silently. Any other site that tests kPgInBlock inline probably needs the same switch. Tests should pin down three things: a manual-commit writable connection with no open block counts as guarded; a read-only one does not; and PgRunOwn wraps its query in the savepoint only when a block is actually open.